Right now the effect answers every block with silence. Now that the amp model is being wired into the audio path, a change of sample rate or quality must produce a working amp for that rate. I need a guarantee that processing stays finite for any finite positive host rate, from absurdly low to very high, at both quality settings and on both channels. Invalid rates (zero, negative, NaN, infinity) must be ignored and leave the current rate in place.

Today `setSampleRate` already refuses anything that is not a finite positive number and keeps the current rate. That check mattered little while `processReplacing` only wrote zeros. Once the amp runs, each rate or quality change rebuilds the amp design through `requestAmpDesign` and hands it to the audio thread at the top of the next block. A design built for an extreme rate is where I expect trouble. At 1 Hz or 100 Hz, most of the circuit's corner frequencies sit above Nyquist. At 768 kHz, coefficients crowd toward the unit circle. Either case could probably push the filters or the oversampling stages into overflow or NaN. I would rather pin this down with a test than reason about each stage separately.

The test goes in the parameter test file, in its own anonymous namespace. It loops over a spread of rates: 1, 100, 8000, 22050, 50000, 192000 and 768000. For each rate it sets the rate, then feeds in 0, -44100, NaN and infinity, and checks with exact equality that `getSampleRate` still returns the first rate. Then, for both values of `kQuality` and both of `kChannel`, it runs four blocks of a 2048-sample sine at 0.8 amplitude. Several blocks let the newly published design be adopted and let the filter state build up. It then asserts that every left and right sample is finite, reporting the rate and sample index on failure. Both input pointers use the same buffer. The test needs `<cmath>` and `<vector>`.